The -pass value is not always hidden when the command line is echoed to the log. A quoted password with spaces appears in error messages without its quotes, and the masking does not catch it in that form. When two -pass values overlap, so that one contains the other, part of the longer one can still show. The Args line only hides tokens that exactly equal a password, so a password inside another token is printed in full. Every -pass value should be hidden wherever it appears in logged text. The -smtptimeout and -auth error messages must not change.

Today the constructor keeps a per-token flag in secret_. It marks every token after -pass that belongs to its value: one token, or a run of tokens up to the closing quote when the value starts with a quote and does not end with one. A second loop then marks any token equal to a marked one. masked() calls replaceAll once for each secret token, in token order. argsText() replaces only whole tokens that are flagged.

I see three causes. First, a quoted value is stored as tokens that still carry their quote characters, such as a leading `"my` and a trailing `pass"`. The value that reaches a message has been read through the quoted-parameter path, which probably strips the quotes. Neither quoted token then matches the text, and the whole password is printed. Second, the replacements run one after another, so their order matters. If a shorter secret is replaced before a longer one that contains it, the longer one never matches again and its remainder leaks. A later secret can also match text inside a mask that was already inserted. Third, the Args line compares whole tokens, so a password embedded in some other token is not hidden.

I will keep the secrets as strings instead of flags. For each -pass I collect the raw value tokens and also the joined, unquoted value from Settings::readQuotedParams(tokens_, i + 1). I will check that it returns the form that actually appears in messages. I then sort the secrets longest first, so that at any position the longest matching secret wins. masked() becomes a single left-to-right walk: at each position it takes the first secret in sorted order that starts there, writes kMaskedPassword, and skips past the secret. If no secret starts there, it copies one character. The output is never searched again, so a mask cannot be matched by a later secret. argsText() runs every token through masked(), which also catches passwords inside other tokens. I considered keeping replaceAll with the sorted list. That still searches the inserted masks, so I prefer the walk.

Some edge cases need care. An empty string can come out of the quoted read, for example from an empty pair of quotes. Every position would match it, and the walk would not advance, so I drop empty strings before sorting. Duplicate secrets are harmless. The unquoted read of a single unquoted token probably just returns that token again. The walk costs the text length times the number of secrets, which is small for a command line. masked() now takes a string_view, so callers passing std::string still work.

While editing this area, -smtptimeout and -auth repeat the same 16-bit parse-and-reject code. I will move it into one helper, number16, which takes the option, the target and a hint. The message is built as "ERROR: The " + option + " value '" + masked(v) + "' is not a number. Please enter " + hint + ".". With the hints I pass, the text stays the same as before. The header needs <cstdint>, and secrets_ replaces secret_. I still need to confirm that smtpTimeout_ and smtpAuth_ are std::int16_t so they bind to the reference. The `ok` variable is now first declared at -port.

Tests should cover several cases. A quoted multi-word password must not appear in a rejected -port or -smtptimeout message, or in the Args line. When one -pass value contains another, the result must be a single mask with no leftover characters. A password embedded in a different token must be masked in Args. An empty quoted -pass must leave the text intact. The exact -smtptimeout and -auth error strings must stay the same.